The Studio class is one flat bag of fields. The document's model data sits next to frame statistics, open-window flags, the library tab and filter, the logo, screenshot paths and messages, undo history and the file chooser. Reading or changing it is hard because nothing says which fields are interface-only and never saved, and which belong to the running session around the document. Group the interface-only state and the session state so each part of the studio has a clear home. Behaviour must not change, and the library UI tests must keep passing against the new layout.

Right now Studio carries everything as direct members. That includes last_frame_time, frame_count, fps, applied_theme, library_open, library_tab, library_filter, reference_open and logo. The screenshot and document bookkeeping sits there too, such as screenshot_path and screenshot_message. The library window reads s.library_open and s.library_tab directly, and the tests poke studio->library_filter and studio->reference_open to drive the UI. None of this is wrong in behaviour. The problem is that the class gives no hint about which state is persistent, which is transient UI, and which belongs to the session: files, undo, recovery, exports.

I'm adding two plain aggregates. UI holds frame bookkeeping, the window flags and their inputs, the selected 2D row and per-frame scratch. Session holds history, the document path and messages, the pending Save/Discard question, the chooser, recovery, screenshots and the export job. Studio gets one member of each, ui and session. I could split Studio into several classes with their own methods, but the state is written from many places (session.cpp, the edit layer's undo, the frame's screenshot and export steps). Plain structs keep every call site a mechanical rename, s.X becomes s.ui.X or s.session.X, and add no new ownership or lifetime rules. Dimension, theme and the model captions stay on Studio, because they describe the document itself.

One detail to watch: UI needs a constructor because its scratch pointer is a smart pointer whose type carries a custom deleter (UiScratchPtr). It starts as nullptr with a no-op deleter, so a default-constructed UI has no scratch object. That matches what was probably there before. I'll check where the real scratch is installed so the move into UI doesn't leave it null at frame time. Keeping the scratch per-Studio still matters so two studios never share it.

Everything that touches these fields has to follow. That means the library window, the reference window, the top bar, the shortcut handling, the screenshot path and the tests. In this test file the changes are the library tab and filter, library_open and reference_open, which now go through studio->ui. The tests should keep pinning the same behaviour. The filter narrows the list and survives a tab switch. Load switches mode and closes the window in the same frame. The reference text wraps inside its window. A filter with no matches leaves the library open with no Load buttons.